A new end-to-end test file that checks what a run leaves behind needs the same failure message that the kept-outputs tests already build. That message lists which names are gone, changed or new between two folder snapshots. Today it exists only as a private helper in one test file. It should be shared through the harness so that every such test reports folder differences the same way.

The kept-outputs tests compare two snapshot maps, each going from a name to its contents. When the maps differ, they print `differences(before, after)`. That function lives in the tests' anonymous namespace. It walks `before` and reports each name that is missing from `after` as "  gone: " or a differing one as "  changed: ". It then walks `after` and reports names that are not in `before` as "  new: ". The new settled-inputs tests take their own snapshot, which also records links and folders, and they need the same report. Copying the function into a second file would let the two messages drift apart.

I'll move it into the e2e harness as `snapshotDifferences`, declared in the header with `<map>` included there. The header only needs to know about the maps, so I'm not moving the snapshot functions, and each test keeps its own idea of what an entry is. The kept-outputs call sites switch to the new name and their behaviour stays the same. The settled-inputs tests should use it where a refused run must leave the folder as it was.